The graph colours files only by date today, so there is no way to see at a glance where space goes by kind of file. Add a colour mode by file type: each kind gets its own hue, folders stay neutral, unknown files grey, with a legend.

Right now the palette's `file(hue, alpha)` turns any hue into a saturated colour through `DrawColor::fromHue`, with brightness depending on the appearance. That works for the date mode, but a file-type mode needs two colours that are not hues at all: a neutral one for folders and a grey for files of no known kind. So I need a mapping from each `FileCategory` to a fixed hue, spread around the wheel so neighbouring kinds stay distinct. I also want sentinel values below zero that `file` recognises and turns into greys. Those greys get their own light and dark levels. Using sentinels keeps every caller working through the same `file(hue)` path, so the drawing code and the legend's swatches don't need a second colour API. Because real hues are never negative, checking `<= kOtherKindHue` first and then `<= kFolderHue` is unambiguous.

`other` falls out of the switch to `kOtherKindHue` rather than being handled inside it. Elsewhere `DrawGraph` has to choose folder or category hue by the mode, and the settings need the new `ColorMode`. A test should render known kinds and check that each one's pixels match `file(categoryHue(...))`. It should also check that a file of unknown kind is the grey, that a pie-chart folder sector is the neutral colour, and that the legend's entries sum to the shown folder's size and are sorted largest first.